The DICOMDIR tree class exposes its state as public data: the folder, the file-set root, the patient list, the directory records and the three selection indices. Tests and other code reach in and change these directly, so nothing stops a caller from leaving the tree inconsistent, for example by adding a patient whose parent is not this tree. The nodes also hold raw pointers into records that the tree owns. The tree should keep its data private and offer read access plus a few controlled ways to change it. Records should be shared by the nodes built from them, and behaviour should stay the same.

Today CDicomDir has public members: m_strFolder, m_fileSetRoot, m_patients, m_records, and m_nSelectedPatient, m_nSelectedStudy and m_nSelectedSeries. GetFolder and GetKeyComparisons already exist as accessors, but the tests set m_strFolder by hand and index tree.m_patients directly. The folder-scan builder pushes new patients straight into tree.m_patients after creating each one with &tree as parent. The records are held as unique_ptr<CDicomHeader>, and the record nodes are handed raw CDicomHeader pointers. That works only as long as the tree keeps those records alive and never copies or rebuilds them differently. The patient, study and series nodes are getting the same treatment in the other files: SetKeys, AppendStudy, AppendSeries, GetImages and the like. The tree is the last level still open.

I'll move all the data members into the private section and add narrow accessors in their place. For reading, GetPatients and GetRecords return spans of const smart pointers, so callers can iterate and index without being able to reseat or erase anything. GetFileSetRoot returns the root, and GetSelection returns the three indices together in a small struct. Returning the indices as one value is less noise than three getters, and a default of 0, 0, 0 matches what Clear leaves. FindSeries moves to the public section because a caller holding indices needs to resolve them the same way GetSelectedSeries does. For writing, SetFolder covers the tests' need, and its comment says Clear keeps the folder. AppendPatient takes ownership and returns the raw pointer, which is the same pattern AppendStudy and AppendSeries follow below it.

AppendPatient needs care with a null argument. Index-based lookup relies on positions, so I keep a null entry as an empty slot: later patients' indices still count it, and every walk of the tree has to skip it. Because of those slots, HasPatient can't simply test that m_patients is non-empty; it has to look for a real entry, and the implementation must do that. The comment says the patient is "made with this tree as its parent". I'd rather not have AppendPatient reparent silently, but it probably should at least check the parent. I'll look at the .cpp side and decide.

The records become shared_ptr<const CDicomHeader>. This lets patient, study and series nodes share ownership of their record instead of pointing into the tree's vector, and the const states that nodes never edit a record. Copy builds each copy with make_shared and stores the shared pointer in recordCopies, so the copied nodes can pick up shared copies too. AddRecordNode and the Make helpers take const shared_ptr references. I could have kept unique_ptr and handed out const raw pointers, but then node lifetime would stay tied to the tree's vector, which is exactly the fragility I'm removing. The record offsets vector stays parallel to m_records, so its comment still holds.

Beyond this header, callers that wrote the selection indices directly need a look. Code that restores the selection probably now goes through an existing setter or FindSeries. Tests need to move to SetFolder and GetPatients, and the scan builder needs to move to AppendPatient. I also take out the duplicate <utility> include and add <span> and <memory> where they are used.

Tests should check that the tree built from a folder and from a file list is the same through the new accessors: patient order, study keys, series order and image order. They should also check that a copied tree's nodes refer to its own records, that GetSelection reads 0, 0, 0 after Clear, and that a null patient appended between two real ones leaves the second one's index unchanged while HasPatient still reports true.